The sources and tests are formatted unevenly. Many loops keep their body on the same line as the `for` or `while` header, some statements run well past the width the rest of the code keeps to, and short helper functions are written on one line in some places but not others. This makes diffs noisier, makes it hard to put a breakpoint on a loop body, and gets in the way of any automated formatting check. The code should follow one consistent layout throughout, including this test file, with no change at all to what the code or its tests do.

In this test file, the `Numbers` helper reads values with a `while (in >> v)` loop whose `push_back` sits on the header line. Several loops in the `DefaultSettings` and `Sounds` tests are written the same way: the one over the flag lines, the one over the taunt lines 16 to 27, the peak search over `w.Samples`, and the loop that fills `steps` in the looping-sound test. The colour-range `EXPECT_TRUE` that checks `v[0] <= 1535`, `v[1] <= 255` and `v[2] <= 512`, with its trailing comment about "White", is much longer than the surrounding lines. Nothing here is broken. The problem is only layout, and the same habits appear in the signal helpers, the byte readers, the announcer code and the world-loading test.

I want a mechanical pass that applies one set of rules everywhere instead of touching lines by hand. The rules I'm settling on are: a loop body always goes on its own line; an if/else pair is split so each branch has its own line; a short function body is expanded out of its braces; long expressions wrap at a fixed width, with continuations aligned under the open parenthesis or indented; `public:`/`private:` are indented slightly inside the class; and `template <class F>` joins the function it introduces. A lone `if (...) return;` or `if (c == 0) colours.insert(...)` stays on one line, because the style allows short ifs, so I'm not going to force braces or splits there. Adding braces to every loop would be a bigger, more opinionated change, and it would not come from simply running the formatter. That is why I'm leaving the bodies brace-free.

The risky spots are where a line break could look like it changes meaning. In the flag and taunt loops, the body is a whole gtest assertion, including its `<< flag` or `<< "taunt on line " << t` streaming. Once split, that is still one statement, so it is still the entire loop body. In the colour check, the wrap has to fall inside the `&&` chain, and the `// "White" stores 512` comment has to stay on the continuation line so it still describes the `v[2]` bound. In the shell command string in the announcer, only the points where the `+` concatenation breaks move. The text passed to `espeak-ng` must stay byte-for-byte the same.

Beyond this file, the same pass covers the other sources named above, including the synth header's `TBiquad`, `Samples` and `Render`. All of it is whitespace and line breaks only. No identifier, literal or condition changes, so no interface moves and nothing downstream needs adjusting. I still want to look over the whole tree afterwards for any file the pass missed, so the style really is uniform.

For verification, every existing test should pass exactly as before. That includes the 347-line settings parse, the eighteen PCM waves and the loop-click check, since they test behaviour and not layout. The useful new guarantee is that the formatter is idempotent on the tree: running it again must produce no further edits. A formatting check in the build or CI would then catch the kind of drift this pass cleans up.